Scanning a folder into the catalogue still depends on the catch-all options object, only to reset three per-scan fields (mark the first added item, clear the earlier conflict answer, scan at top). A scan should start from its own fresh state, not from shared mutable options.

At the moment, ScanInto takes a TOptions reference. Before it touches the tree, it sets MarkFirstAdded, zeroes ScanAnswer and sets ScanAtTop. Those are scan-local concerns, and keeping them in the shared options makes every caller build and pass that object. The rest of the project is already moving state out of TOptions. The document now holds TreeChanged, window state gives DbState, the environment gives folders, and conflict answers live in their own object. So I'm dropping the options parameter here and the options member of TScanContext. I'm not handing ScanInto a narrower slice of options, because these three values only matter for the length of one scan.

The starting values probably need to live with the scan or its settings now, so that every run still begins with no remembered conflict answer and marks its first added node. I still need to check where TFolderScan reads them. Every caller of ScanInto has to lose the argument. A test should run two scans in a row and check that a conflict answer from the first does not carry into the second.